The motion alarm converts every camera frame into a full-size BGRA bitmap before the motion pipeline reads it, even when the pipeline only samples a small motion grid or a canvas-sized picture. YUV sources pay for a whole-frame colour conversion they mostly throw away. We also have no measure of how long a frame takes from arrival to being counted. Sources that can decode at several scales should decode only what the pipeline will actually use. The alarm should also expose a latency histogram running from each frame's arrival stamp to the frame being processed.

Today the manager's frame callback hands TMotionAlarm::OnFrame a plain TBitmap. Whoever feeds the manager has already converted the component's sample into full-size BGRA, including the YUV path with its fixed-point matrix. The alarm then passes that bitmap to pipeline_.OnGetCameraImg along with the canvas and bumps framesProcessed_. The alarm never tells the source how much of the frame it needs, so the decode is always whole-frame. Nothing records how long a frame waits.

The frame type becomes a camera frame that carries the sample as delivered, converting YUV planes only where the reader touches them. The alarm's callbacks change to take TCameraFrame& in both places: in the keeper lambda built in the constructor, and in the onFrame lambda built in OpenSource for a directly given component. The manager gets a FrameNeed hook that it calls before reading each frame. I set it from the alarm instead of having the manager reach into the pipeline. The pipeline already knows its own rule: motion bitmap size when image processes run, nothing special for DirectRender, canvas size when FitImage is on, and 640 by 320 otherwise. It needs the canvas size, which only the alarm can get through canvas_. So the hook is a lambda that reads canvas_ on every call, tolerates a null function or a null canvas by passing zeros, and asks pipeline_.FrameNeed. It is set in OpenSource before either branch, so the keeper path gets it too.

There is a lifetime concern. The lambda captures this, and the manager outlives a closed source. I clear manager_.FrameNeed in CloseSource next to SetStopRender, so no decode asks a closed alarm for its canvas. Reading the canvas on every call, rather than caching it, matters because the canvas can be resized between frames.

For latency, I add a TLatencyHistogram member and a Latency() accessor. After a processed frame I take steady_clock now, subtract the frame's ArrivalNs, and add the difference in milliseconds. This assumes the source stamps ArrivalNs with the same steady_clock epoch in nanoseconds, which I should check in the stamping code. Frames with no stamp (ArrivalNs zero or less) are skipped so they don't land as huge values. Frames dropped by stop-render or a missing canvas return early and are never counted.

Tests should pin down several things. FrameNeed is set after OpenSource and null after CloseSource. The hook reports the canvas size when FitImage is on, and the motion size when processes exist. An unstamped frame leaves the histogram empty, while a stamped one adds one sample. framesProcessed_ and the frameProcessed signal behave as they did before for frames whose content is unchanged.